This test file for the entry window, which drives the MINUET sample through key sequences after a stopped bulk edit or Make .MID, has grown copy-paste duplication. It has two nearly identical helpers that set up a 100-to-120 series: one for tempos, one for a continuous controller on a track. It also has its own copy of the track-file record reader that the shared test base already repeats. The cleanup wanted is one series helper, one shared record reader, and includes and long lines brought into the project's usual order and width. No test should change behaviour.

Today `ShownTrack` has `TempoSeries(from, to)` and `ControllerSeries(track, from, to)`. Both open the Edit menu, wait for `FrmVolume`, fill `txtFrom`, `txtTo`, `txtFromValue` ("100") and `txtToValue` ("120"), and click OK. They differ in only two ways. The controller version first calls `ChooseTracks({track})`, and it chooses `mnuEdtVolume` where the tempo version chooses `mnuEdtAdjustment`. The rest is the same text written twice, so a change to the dialog filling has to be made in both places.

I'll fold them into one `Series(track, from, to)`. A track of 0 or less means tempos: no tracks are chosen and the item is `mnuEdtAdjustment`. A positive track chooses that track and then `mnuEdtVolume`. I keep `TempoSeries(from, to)` as a one-line forwarder to `Series(0, ...)`, because the tempo call is used in several places and reads well. `ControllerSeries` goes away. Its two callers are the "ControllerSeriesStopped" entry, which relied on the defaults of track 1 and bars 2..12, and the random run's case 1, which passes `1 + Pick(3)`. Both now call `Series` with explicit arguments, so the fixed case keeps exactly the same values it had through the defaults. I considered keeping default arguments on `Series`, but a default track would hide whether a call means tempo or controller, so I'd rather make callers spell it out. In the random case `1 + Pick(3)` is always positive, so it still takes the controller path, assuming `Pick(n)` returns a value from 0 up.

The file-local `Items(bytes)` decodes fixed-length records until `IsEndRecord` and trims each one. The shared test header has the same loop inline inside `EntryWindowBase::TrackRecords`. I'm lifting that loop into a free inline `test::RecordsOf(bytes)` in the header. `TrackRecords` then becomes a call to it on the file it reads, and this file uses `test::RecordsOf` where it used `Items`. The behaviour is the same: a trailing partial record is ignored because of the `at + kRecordLength <= size` bound, and reading stops at END. An empty string for a track that was missing before gives an empty vector, as it did. The header will need to be able to see `TrackItemRecord`, `kRecordLength`, `IsEndRecord`, `DecodeRecord` and `Trimmed` where it defines the helper. Since `TrackRecords` already used them there, that is probably already true, but I'll confirm it compiles.

While I'm in the file, I'll put the include blocks in alphabetical order: `frm_delete_by_bar` before `frm_staccato`, and `<algorithm>`, `<filesystem>`, `<map>`, `<random>`. I'll also wrap the three lines that run past the column limit: the EXPECT message about a track changed by more than the item, the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, and the `p.files.Choose` path for MINUET.TNQ. A comment in another header gets rewrapped the same way. None of this changes meaning.

Since this is test refactoring, the check is that the suite behaves as before. The parameterised cases should keep the same names, which matters for anyone filtering runs by name. "ControllerSeriesStopped" should still drive track 1 over bars 2..12 through `mnuEdtVolume`, and the tempo cases should still go through `mnuEdtAdjustment` with no track chosen. The random runs draw from the same `Pick` sequence, because the order and number of draws in case 1 do not change, so a seed that reproduced something before should still reproduce it.

The main risk is getting the tempo path wrong: choosing a track when none should be chosen, or picking the wrong menu item when the track is 0. The condition `track > 0` sits in both places inside the one function, so the two choices can't drift apart.